The simulator's list of generators gives only each name and its character id. So when a name is registered again with a different generator, the simulator can't tell the new registration from the old one. Each line should also carry something that tells registrations apart, so the simulator can notice a re-registration.

NextVeskGeneratorsForSimulator walks nextvesk::generator_registry() in the registry's order. It writes one line per name, "<name>\t<id>", where the id comes from find_character_id and is -1 when the name has none. The loop already takes each entry's reference, but it ignores it. That reference is what changes when a name is registered again, so two snapshots of the list with the same names and ids look identical even after a generator was replaced.

The simplest fix is to add the reference as a third tab-separated field, written with std::to_string, and to update the comment so it says what the field means. I'd rather not invent a separate counter, because the registry already holds a value that differs per registration. Whatever parses these lines on the simulator side probably splits on tabs and expects two fields, so it needs a look. The ordering and the -1 convention stay the same. A test should register a name twice and check that the third field differs while the name and id stay the same.